The helpers for working with raw file descriptors live privately inside the file-copy code. They are an owning descriptor wrapper and the routine that carries a file's user.* extended attributes over to a copy. New work, such as preparing a wallpaper copy and files that replace other files, needs the same pieces. Today that work would have to duplicate them. The file operations module should offer them instead: a self-closing descriptor, a full write that survives interruptions, and attribute copying. The attribute copying should also work for a file that replaces another one, so the replacement keeps all of the original's attributes, ACLs and security labels included, not only the user.* ones.

Right now the copy code defines a private Fd class and copyUserAttributes in an anonymous namespace. Fd closes itself in its destructor, and its close() reports the result of ::close. copyUserAttributes lists the source's xattrs, skips everything not starting with "user.", and reads each value. It then sets the value on the target, and stops early if the target answers ENOTSUP or EOPNOTSUPP. Nothing outside that file can reach these helpers. I want other callers, probably the wallpaper code among them, to reuse them without copying the code.

I'll move Fd into the FileOps header and keep it non-copyable. Its destructor and close() go into the implementation file, with the same behaviour as before. The attribute routine becomes copyExtendedAttributes(fromFd, toFd, userOnly). I use a flag rather than two functions because the only difference is the name filter. When userOnly is false, a replacing file keeps ACLs and security labels. When it is true, a copy still carries only the user.* tags. I also skip empty names, which split('\0') produces from the trailing terminator. A target that can't hold attributes quietly loses them; that is documented as no failure. Setting an individual attribute that fails for another reason, for example a permission error on a security label, is skipped and the loop goes on. I'm also adding writeAll, which loops on ::write, retries on EINTR, and treats zero or negative returns as failure. The implementation needs sys/xattr.h.

copyFile then uses FileOps::Fd and calls copyExtendedAttributes with true, with the comment on why only user.* is carried moved next to that call. Tests should confirm that a copy still carries user.* attributes and drops the others. They should also check that userOnly false carries every attribute the filesystem allows, and that a target without xattr support doesn't make the copy fail.